When a pass ends, xEndPass discards blocks that never finished, so any samples in them are left out of the track's true-peak measurement. A short track, or a track's tail, can therefore log a wrong peak and get a gain decided without it. Every delivered sample should count toward the peak.

The header says xEndPass drops unfinished blocks and unfetched output, logs one row per track, and after the analysis pass of a two-pass job decides each track's gain. Because partial blocks are thrown away, their samples probably never reach the true-peak meter. The logged peak then understates the real one, and the gain chosen from it may let the output clip. The fix is to push the pending partial-block samples through true-peak measurement just before they are dropped. I won't pad them into full blocks and process them as normal output: that would change what gets fetched and the loudness gating, when only the peak is wrong.

The implementation in the source file has to match the new comment. Empty partial blocks need care: measuring nothing must leave the peak unchanged. Each track has its own unfinished block. A test should deliver a track whose loudest sample sits in a trailing partial block and check that the logged peak and the second-pass gain both reflect it.